The fuzz bodies can only reach a bare database connection. There is no way to get a database component bound to it, which the barcode body now needs. That connection is also not known to the engine session. A body that prepares tables cannot tell whether it already did so on the connection it gets, so it either repeats the setup or guesses. I want three things. Bodies should get a component on the same connection. The connection should live until the factory changes. A body should be able to tell when a fresh connection was opened.

Right now `current` is a `std::unique_ptr<engine::Connection>`. `connection()` fills it lazily from `connectionFactory`, and `setConnectionFactory` resets it. The header comment claims the factory is called once per body, but the code only reopens after a factory change, so the comment needs rewriting. An `engine::Database` component needs a handle it can attach to with `attachHandle`. I want that connection adopted by `engine::Session::current()` rather than kept privately. So `current` becomes a raw pointer returned by `adopt`, and the session owns the object. The component is created lazily in `database()` on top of `connection()`, so both always share one handle.

Teardown order matters. Detaching the component leaves the handle open, so closing has to reset the component first and then ask the session to `close` the handle. It also has to cope with nothing having been opened yet. I'll put this in one helper that `setConnectionFactory` calls. For table setup, I'll keep a plain count of connections opened and bump it only when a new one is adopted. A body can remember the count it last prepared for and redo the setup only when the count changes. The barcode target gets the third flag that lookup-search already has, probably because it now runs statements. The header needs the new declarations and a forward declaration of `Database`. Tests should check that repeated `connection()` and `database()` calls return the same objects without raising the count. They should also check that changing the factory closes the connection and raises the count on next use.